A crafted image can give several directories overlapping or identical extents. Listing or searching a directory then reads sectors that belong to another directory, and the same sectors are walked again and again. Each sector's records should be listed under exactly one directory. A directory that merely repeats an earlier one should list as empty.

Today `Session::extentOffset` turns a directory's `extentLba` into a byte offset. `listDirectory` and `findRecord` walk from that offset until the end that the "." record's data length implies. Nothing stops that walk at the next directory's extent, so overlapping extents make one directory's sectors show up under another. The tree walk is changing to keep repeats as entries marked by `PathTableDirectory::sameAs`, so that they are no longer silently dropped. It will also stop at sectors it has already walked.

I am replacing `extentOffset` with `directoryPlace`, which returns a `DirectoryPlace` built by `placeOf`. A place carries the offset and also a limit, the point where the next directory extent of the tree begins. Every walk Session starts is then bounded. I prefer this to clamping the "." data length, because the limit depends on the whole tree. `hasDirectory` now rejects repeats, so listing a repeat probably comes back empty, and I am documenting that on `listDirectory`. Tests should cover two things. First, a repeated directory lists nothing and `findRecord` finds nothing in it. Second, when a directory's extent runs into its neighbour's, its listing stops at that neighbour's first sector.